After very long games, many thousands of turns of inflation, a price index step can push a rent, construction cost or site price beyond what the currency type can hold. That step should then quietly not happen. Prices, companies and players should stay exactly as they were, and the turn should be recorded and logged as having had no price change. Today an overflow partway through a rescale aborts the turn or leaves state half-updated.

Right now ChangePriceIndex draws a step size, stores it in e.LastPriceChange, and then dispatches on the index to RescaleRents, RescaleConstruction or RescaleSites, logging the step afterwards. If Money arithmetic throws MoneyOverflow during one of those rescales, the exception escapes from the middle of a loop. Some groups, companies or player figures have been scaled by then and others have not, and LastPriceChange already claims a step that never finished.

I want the rescale to be all or nothing. I'll wrap the dispatch in a small Rescale helper. It copies s.groups, s.companies and s.players before the switch, catches MoneyOverflow, puts the copies back, and returns false. The caller then sets percent to 0 before writing LastPriceChange, so the recorded change, the log entry and the return value all agree that nothing moved. RebaseIndex still runs as before. Checking each value against the limit before multiplying would spread range logic through three rescale functions. Restoring a snapshot is simpler, and the copies are cheap next to how rarely a step runs. I still need to check that those three members are everything the rescale functions touch. If any of them writes elsewhere in State, that part has to go into the snapshot too.

On the market side, where share prices can also grow without bound, the SharesValue update skips seats holding no shares. That avoids multiplying a zero holding by a huge price. A test should push prices near the Money limit, force a step that would overflow, and assert that state is unchanged, the return value is 0, LastPriceChange is 0, and nothing is logged.